Under twm, a click on the name-clash pop-up in the preferences window can be lost when the pointer has just come in from the file-manager window. Twm focuses the file manager on the way past, and on a busy machine the list opens and then closes again a tenth of a second later, with the setting unchanged. The end-to-end test covers only an approach from the desktop, because the file-manager approach was known to fail. That route needs to work and to be covered by the test, with the desktop route still checked.

The twm test for the preferences window's pop-up loops six rounds, and every round starts from one spot of the desktop, {100, 760}. Its comment says the file-manager approach "is not a round here", because even on a machine with every core busy such a click was still lost once. So the test avoids the case where twm hands the focus to the file-manager window just before the click. The cause is Qt's wait: Qt waits 100 ms after a FocusOut for a FocusIn before it takes the program to the back. If the person clicks the pop-up before twm gives the focus back, that wait can run out after the list has opened and taken the keyboard, and the deactivation closes the list.

The fix belongs in the application's native focus filter, not in the test. Once our pop-up has its grab, which shows as a FocusIn of mode NotifyGrab, a deactivation that arrives is left over from before the grab. The list should ignore it and let the focus at ungrab decide. The old filter only dropped FocusOut of mode WhileGrabbed while a pop-up was open, which covers the twm-leaves-the-window case but not the late one. I also want a lower-level FocusX11 test that reproduces the late deactivation directly: another client takes the focus, the program is held past the wait, then the click opens the list, and the list must stay open and take a choice.

In this end-to-end test I bring the file-manager route back by alternating starting spots. Even rounds start on the file manager's item list beside the preferences window, at file.right() − 60 and file.bottom() − 60 from the geometryOf the standin. Odd rounds keep the desktop spot. That gives three rounds of each across the six, and SCOPED_TRACE names the route so a failure says which approach broke.

On even rounds I first wait until standinFocused() is true. That makes sure twm has really focused the file manager before the pointer moves on. Without that wait the round could quietly turn into a desktop-like approach and miss the case. A missing focus gets its own message, separate from the check that the preferences window is uppermost at the pop-up. I rewrite the comment above the test to name both routes. The decisions document that recorded the exclusion probably needs updating too.